When an SRT receive ends with a read error, the listener reports either "SRT sender stalled" or "SRT sender disconnected" before listening again. That choice rests on a timing rule built into the receive loop, mixed in with demuxing and preview code. Because of this, the rule cannot be checked without a live connection, and it cannot tell whether a long read ended in a plain EAGAIN or in a real result. I want the stall-versus-disconnect decision to take that into account, and I want it to be something the tests can exercise directly, so the reported reason stays trustworthy.

Right now `read_and_decode` times each `av_read_frame` call. If one call takes at least `kLongWaitNs`, it stores the end time in `last_long_wait_end_`, and it does this whatever the call returned, EAGAIN included. When a read fails with a negative code other than EAGAIN and other than the end case, `sender_went_silent` treats the failure as a stall in three cases: the error is `AVERROR(ETIMEDOUT)`, more than `kStallNs` has passed since `last_packet_time_`, or a long wait ended less than `kAfterLongWaitNs` ago. A zero in `last_long_wait_end_` means no long wait has happened yet. The rule itself makes sense. The library drops the connection after about 5 s of silence, and buffered packets can still come out between the long wait and the failure. The trouble is that the rule's state lives as loose members of `ReceivePhase`, so the only way to test it is through a real demuxer. It also discards the one fact that separates an empty EAGAIN wait from a read that actually came back with something.

I plan to move the rule into a small value object, `StallRule`, held by the phase. It gets each read's start time, end time, and whether the read produced something other than EAGAIN. It answers `stalled(error, now, last_packet_time)`. I pass `last_packet_time_` in as an argument because the phase owns it and also uses it for other things, so the rule should not keep its own copy. Adding one more boolean member next to `last_long_wait_end_` would have been quicker, but the logic would still be impossible to test in isolation.

The type's definition and the long-wait constants probably need to sit somewhere the tests can include. Tests should pin down these cases: ETIMEDOUT always counts as a stall; a quick failure with no earlier long wait counts as a disconnect; a failure inside the window after a long wait counts as a stall, and one outside it does not; the packet-age threshold applies on its own; and a long wait that ended in EAGAIN is handled differently from one that returned a result, as the new input intends.